Today the sweeps resolve every location fully, links included. A profile, cache or trash folder that is a link, or that contains "..", is followed to wherever it points. The sweeps should then walk somewhere other than the user's own folders. Such locations should be refused instead.

TQKThreadFind::Location currently returns TQKPaths::LongPathName(path), and its comment says links on the way are resolved. That makes sense for the base folders, which need their long form so IsOnTickedDrive judges them by the drive they really lie on. It is wrong for what a profile, cache folder or trash folder derives from them. Resolving a link there lets the derived path land anywhere, and ".." can climb out of the base folder. I will delegate to SweepLocation(path, TQKPaths::HomeDir()) from the platform layer. On Linux it keeps the path as given and accepts it only when every folder from "/" down is a real folder, not a link, and each one at or below home is owned by the running user or root. On Windows it refuses a path that is not absolute or that has a "." or ".." component, by the path's text alone, and otherwise returns LongPathForm.

An empty input stays empty without a call. A refused path now also comes back as "", so every caller of Location needs a look to confirm it treats "" as "skip this location" and not as a usable path. The header comment has to say this. Tests should cover:
- a ".." component
- a link inside the chain
- a folder below home owned by another user
- a missing folder on the way
- an ordinary path passing through unchanged
- the Windows long form